Two layout and radio-button problems in the main dialog need fixing.

First, controls that touch edge to edge in the dialog template can overlap by a pixel or leave a gap on screen. Template rects should convert so neighbours meet exactly.

Second, the mode and scope radio groups are loose button lists that rely on auto-exclusivity and take their value from the order of the list. Each group should read and write by the mode or scope value, and keep working whether its buttons are checked by the user, by code, or all cleared.

Units::Rect scales the origin and the size separately, so X(x) + X(cx) can differ from X(x + cx) through MulDiv rounding. Two controls that share an edge in dialog units can then overlap or gap by a pixel. If I convert both edges, as QPoint(X(x), Y(y)) and QPoint(X(x + cx) - 1, Y(y + cy) - 1), each rect ends exactly where its neighbour begins. The -1 is there because QRect's bottom-right corner is inclusive. Units::Size still scales the size, since it has no position to relate to.

ReadRadioGroup and WriteRadioGroup take a std::vector of buttons and treat the index as the value. To uncheck, they toggle each button's autoExclusive. That ties the value to list order and leaves exclusivity to the parent widget. I'll move to a QButtonGroup whose ids are the MODE_* and SCOPE_* constants. Reading becomes checkedButton() and id(). Writing turns off the group's exclusive flag, sets each button from id == position, and then restores the flag. Without that, an exclusive group refuses to uncheck its last checked button, so -1 could not clear the group. The factory functions in the main dialog should stop setting autoExclusive, because the group now owns exclusivity. Member types change to QButtonGroup*. Handlers connect through button(id) and buttons(), and the header loses the <vector> and <initializer_list> includes.

Tests should cover four things. Adjacent template rects must not intersect and must leave no gap. Writing -1 must leave no button checked. A write followed by a read must return the same id. Exclusivity must hold again after a write, so clicking one button unchecks the others.